The simulated device can only go fully silent, so a test cannot make it answer some requests and drop others. We need to drop replies of chosen codes only, for example answering the capacity query but never the record list. That lets us check the panel reports the list's own time-out after a successful delete.

Today the test device's Faults struct has one all-or-nothing switch. When silent is set, reply() returns before framing anything, so every request goes unanswered. The delete-panel test needs a narrower failure. The delete succeeds and the capacity answers, but the record list (COST_GetRecords) never comes back. Then the run should end with "获取记录超时" after "删除成功", at the panel's reply timeout. Whole-device silence cannot produce that, because the delete and capacity replies would be lost too.

I am adding a list of reply codes to withhold, silentCodes, next to silent, and keeping silent as it is so existing tests behave the same. In reply() the check becomes silent OR the code is in the list. Filtering happens on the outgoing reply code, not on the request, which is the simplest thing to test. The new test row should pin down three things: the preceding box says "删除成功", label_free is filled, and the device's records match what is expected to be left.